The directory settings code is inconsistent with the rest of the project. Its free functions start with a capital letter while other helpers use lower camel case. Two fields of the directory configuration have cryptic, abbreviated names: one holds the host from the Host setting or --directory, the other the port. The repeater key helpers pick cipher direction with a one-letter mode character passed to a function whose name is unclear. Readers have to guess what each piece means. The names should say what the code does and follow one convention, with no change in behaviour.

Today MakeDirectoryConfig fills a DirectoryConfig from the settings. It takes the directory host and the two address literals, then puts the trimmed Host setting into reg_host. It stores the Port setting in def_port when the port is above 0 and at most 65535, and otherwise 5555. A --directory override that parses through splitHostPort replaces both fields. A bad override sets "invalid directory address: " plus the value and returns false. DecodeRepeaterKey and EncodeRepeaterKey return an empty result for empty input. Otherwise they call dirproto::titkosit with 'D' or 'E' and an empty first key argument. Nothing here is broken. The names just hide intent: reg_host and def_port say little, and a mode character is easy to get wrong.

I'll move the functions to lower camel case: makeDirectoryConfig, decodeRepeaterKey, encodeRepeaterKey. The fields become configuredHost and port. The header comment already describes them as "Host setting or --directory" and "Port setting or --directory HOST:PORT". The two helpers will call dirproto::decipher and dirproto::encipher, with the same empty first argument and the same params. I still need to confirm those two functions exist in dirproto and match the titkosit calls they replace. I'll keep the 5555 fallback, the port bounds, the empty-in, empty-out rule and the error text exactly as they are. Renaming alone keeps the risk low.

The renames cascade. The header declarations change, keeping the default CipherParams arguments. The doctor code reads the fields for its host choice, its address string and its firewall hint. The tests call these functions too. Every other caller of the old names or fields probably needs a project-wide search. The existing tests already pin down the behaviour: an empty host and port 5555 by default, the key lookup order, and the override handling. I'll update them to the new names and check they still pass. A round-trip test that a key encoded and then decoded comes back unchanged would guard the switch to the direction-specific calls.